Graphics are meant to be held as display surfaces by default, and as memory images only when a program asks for system memory with SetUseVideoMemoryFlag(0). The software-renderer tests still assume every tile is a memory image, reading its pixels straight from its SurfaceData. The blend-graphic test also never checks what happens when the blend graphic is a display surface. These tests should work with either storage and should state what the renderer gets in each case.

Right now BlendModesAndBrightnessFollowTheRenderer gets its source image by taking the first tile's Surface2D and using the Image of its SurfaceData. That only works while tiles are memory images. Once a tile can be a display surface, that field no longer holds the pixels. The other tests reading tile pixels are moving to a shared helper, test_support::TilePixels, which fills a caller's MEMIMG view whatever the storage is. I'll use it here too rather than keep a private path. It probably touches engine state, so I call it inside a scoped ApiLockGuard and assert the result is non-null before the blend cases use it. The reference image and the cases stay as they are.

TheBlendGraphicReachesTheRendererWithItsLevelTable needs more. The renderer can take a blend graphic only from a memory image, and a display-surface blend graphic gives it nothing. I want the test to state that. It first loads surface.png under the default storage. Then it switches to system memory with SetUseVideoMemoryFlag(0) and loads blend.png. Setting the surface-held graphic with SetBlendGraph should still return 0, but GetBlendGraphMemImg must stay null. Only the memory-image graphic should produce the image and its level table. The existing check that reads the blend graphic's SurfaceData directly is still valid, because that graphic is now certain to be a memory image.

I still need to check whether the fixture resets the video-memory flag between tests, since this test leaves it at 0. I also need to check that surface.png is written next to blend.png. It is worth asserting that onSurface loads, so that a null blend image can't come from a failed load.